The interpreter cannot yet run a method object whose body is an interpreted bytecode script. Calling a value, such as a script number or a method held in a variable, needs the method's script to run in its own activation. That activation must use the given self and be able to see the variables of the scope the method was created in. Without this, script-backed methods can be neither called nor return results.

The method-call layer holds a CScriptRef with an m_callScript and an m_scope, but it needs something in the interpreter to actually execute a CScript's m_pCode through VM::Exec. I don't want that layer depending on interpreter internals, so the interpreter registers a runner with MethodCall_SetScriptRunner at static initialisation time. My function returns 0 when there is no code or no VM on it, and 2 when g_fDoExceptionUnwind is set after the run so the caller knows an unwind is in progress. The locals follow the code's flags. When bit 4 is clear I allocate a local stack of m_numLocals entries. If the method's m_scope is an object, I set it as the locals' m_prototype so that lookups reach the enclosing scope. When bit 2 is set the scope has to outlive the call, so on exit I drop the GC root and leave the object to the collector instead of calling FreeLocals. I do this cleanup in a scope guard so it also runs when VM::Exec throws.

The other side is the callv path in the handlers, which pushes the arguments and routes through Call_ScriptRef. The test there should show three things. A built-in method sees the supplied self. Script 100001 runs in its own activation, doubling 21 to 42. Invalid targets produce their error messages. I still need to check whether the static-init registration is ordered safely against any early use of the runner.